The screenshot suite that walks through every screen leaves some food states unchecked. Nobody looks at the people screen when meat is chosen as food but none is in store, in autumn before the harvest comes in. Nobody looks at the crops and cattle screens in winter, before the crops come in. These are the states where layout or wording problems would show, so each should be captured at every display mode. The screenshot test files also each repeat the same fixture setup, and that copying should end so the files stay consistent.

Right now the Screenshots fixture in this file declares its own Mode struct. It derives straight from TestWithParam<Mode>, sets the offscreen and dummy SDL drivers in SetUp, creates the output folder, and keeps its own outDir. Its shoot method also repeats by hand what the shared shootFrame helper already does. It points the renderer's problems list and checkOnly at the form, reads the frame, builds a name from the logical size, saves the PNG, and prefixes each problem with the file name. The realm, military and rival screenshot files carry the same copy of the struct and SetUp. I am moving Mode and a base fixture with that SetUp and outDir into the shared screenshot support header. Each fixture then derives from the base and brings Mode in with a using declaration, so INSTANTIATE_TEST_SUITE_P keeps naming Mode unchanged. Here shoot becomes a loop that appends whatever shootFrame returns to problems. I expect those strings to carry the same file-name prefix the hand-written code added, but I need to check that in the helper before relying on it.

The garrison shot sets g.s.GarryMode = 3 directly. The turn-end test now sets the mode through setGarryMode(g, …), and it reads MsgKind through dialogKind(g). So the way that dialog state is held is probably changing, and this file should set it through the same accessor rather than poking the field. Otherwise it may stop compiling or stop having any effect.

For the new coverage I add to the EveryScreen walk right after the build screen, before the in-game menu dialogs. I set Meat to 0, EatMeat to kTrue and Season to 3, which the comment describes as autumn with no harvest before the people eat. Then I shoot PeopleFrm as PeopleFrm_nomeat. After that I set Season to 4 for winter and show CropsFrm and CattleFrm with one onModal that names each picture by f.name() plus "_winter", so both reuse one callback. State carries over from the earlier steps. The castle stages are already built and gold and messages are as set before, which is fine for these screens but worth keeping in mind if a picture looks odd.

The test itself pins down that these three frames render at every parameterised mode and that the renderer reports no new problems for them. Any problem not listed in known_issues.txt will fail the run. If the new screens expose real clipping, I either fix the form or list the problem there knowingly.